The "provenance" line on a profile's card currently packs everything into one paragraph: the standard, any assumptions made for missing data (for example the 8 % flange slope of UPN channels), and the number of sizes in the catalogue. It reads like a log entry and never tells the user what to do. The card should instead say in one sentence whether the sizes come from the text of the standard, and if not, tell the user to check them against the standard before use. The full details should stay in that line's tooltip.

Today the card's `provenance` label puts every fact about a section's source into its text. For UPN channels by EN 10365 that includes the assumed flange slope "8 % при h ≤ 300 мм" and a closing count, "Размеров в каталоге: 18 (раздел добавлен сверх перечня)." The information is correct but badly placed. What the user actually needs from this line is one decision: can these sizes be trusted as the standard's own, or must they be checked? That decision is buried among status, source, assumptions and counts.

So I'll make the label's text one of two sentences. "Размеры взяты из текста стандарта." covers sizes taken from the standard's scan. For everything else, such as a manufacturer's catalogue or summaries of the standard, I'll use "Размеры взяты не из текста стандарта: перед применением сверьте их со стандартом." The label's tooltip carries what the text used to carry: the status, the source, what was taken as given, and the count. I considered putting the sentence in front of the old paragraph, but that keeps the wall of text. A separate label would add height to every card for details few people read. A tooltip keeps them one hover away. Long tooltip lines probably need wrapping, and the tooltip wrapping that breaks at spaces should fit here. I still need to check how the card builds its tooltip.

The sentence depends only on whether the source is the standard's text. A manufacturer's catalogue and summaries of the standard therefore get the same wording, and only the tooltip tells them apart. The tooltip must keep the "Принято: …" assumption line and the "Источник размеров: …" line wherever they apply, and the count in any case.

The old single-case test becomes data-driven over three sections:
- UPN by EN 10365 (a manufacturer's catalogue), whose tooltip must include "Принято: уклон внутренних граней полок 8 % при h ≤ 300 мм".
- Equal angles by ГОСТ 8509-93 (summaries of the standard), whose tooltip must include "Размеров в каталоге: 121.".
- Electric-welded tubes by ГОСТ 10704-91, which must read "Размеры взяты из текста стандарта." and have "Источник размеров: скан стандарта" in the tooltip.

Each case opens the first row from the grid with Return. It compares the label text exactly and checks that the tooltip contains the expected detail.